The struct that describes each file dialog (its filter, default extension, and whether it saves, must find an existing file or prompts before overwriting) is called a "spec". Its lookup function and the recording field on the test chooser use the same word. We want it called the dialog's setup everywhere: the type, the lookup, the chooser interface and the tests. The dialogs themselves must behave exactly as they do now.

Today, every place that opens a file dialog fetches a TFileDialogSpec through DialogSpec(TDialogId). It hands the struct to the chooser's RunFileDialog, and FileDialogFlags turns MustExist and OverwritePrompt into OFN flags. TTestChooser keeps each struct it receives in a vector named Specs. The GUI authoring tests check Specs.back() to confirm that the exe save dialog prompts before overwriting and filters on "Installation Executable (*.exe)|*.exe", and that opening a script requires an existing file. I want a pure rename to "setup". I could add a type alias and keep the old name working, but that leaves two names for one thing, so I will rename outright.

The rename has to cover several places. The type's declaration and the DialogSetup lookup probably live in a shared header that still needs a look. It also covers FileDialogFlags and TSystemChooser::RunFileDialog, TTestChooser's override and its Setups field, and every test that reads the recorded field. In this test that means the Chooser.Specs references. The fields Save, OverwritePrompt, MustExist, DefaultExt, Filter, Name and Id keep their names, so no assertion needs new values. The tests already check filters, flags and per-id lookups, and passing them with unchanged assertions after the rename is the proof. A final search for leftover "Spec" identifiers finishes the job.